In the calculation menu, the "Browse" button does nothing when clicked, so users have to type a file path into the row 3 input box by hand. Clicking it should open an "Open a File" dialog showing all files. The chosen path should go into that box and the results should update at once. Cancelling the dialog should leave everything unchanged.

Today `Wire()` gives handlers to Command2 (help), Command1 (cancel), Command4 (print), every Command5 (close) and the frames, but Command6 has no handler, so the button is dead. I'll add a member function and attach it in `Wire()` next to the others. It builds a `FileDialogRequest` of kind Open, titled "Open a File" with the filter "All Files (*.*)|*.*", and asks `host_.FileDialog` for a path. The call returns an optional string. An empty optional or an empty string both count as a cancel, and in that case I return before touching any text, so nothing changes. Otherwise the path goes into `f_.CalcData[3].Text` and I call `RefreshCalcResults()`.

I will store the path exactly as returned and not change its case, because file names here are case sensitive. The header also needs the declaration with a short comment. I should still check whether writing to the text box already triggers a refresh through a change handler, which would make my explicit refresh run a second time. A test should use a fake host to check three things: the request kind, title and filter; that a cancelled or empty result leaves row 3 and the results alone; and that a mixed-case path lands unchanged and the results are recomputed.